The main-form test fixture always writes the same fixed tag list to Dat/Tags.txt. Tests for the new hint popup and hint insertion in the editor need their own tag lists, for example different entries or names. Each test should be able to choose its tags before the form is created.

Right now the fixture's setup creates the program folders. When writeTags is set, it writes a hard-coded byte string to Dat/Tags.txt before constructing TMainForm. The string holds three entries: "<b>|Bold", "<table>|Table" and a bare "<br>". A test can only turn the file off, not change what goes in it. The main form is now wired to the editor's OnHintPopup and OnHintInsert through TarnelEditorHintPopup and TarnelEditorHintInsert, and those handlers are probably fed from this tag list. So hint tests will want to control exactly which tags exist.

I'll move the literal into a member, tagList, next to writeTags, and keep the current value as its default. Existing tests then see the same file. A test changes tagList in its constructor or before setup runs, the same way it would clear writeTags. I'm not adding a per-test helper or a rewrite-and-reload step, because the form reads its files when it is built. Tests should check that the popup lists the configured tags and that the inserted text matches the chosen entry, including an entry that has no "|" description.